Writing a packet from database rows slows down once a text column has met many distinct values, for example a column of customer names drawn from tens of thousands. Each text still has to be looked up among the texts seen before in that column, and once that table no longer fits in the caches every lookup stalls on memory. Rows that carry shared boxed texts already get their lookups loaded ahead, but rows read straight from a result set's byte buffers do not. Those rows should get the same benefit. The packet bytes must stay exactly the same as before.

Today `PutText` hashes each text with `qHash`, probes `col.Seen` with that hash, and on a hit writes `kSeenText` plus the reference, keeping only `AboveRef`. Comparing the next row with the value above then goes through `Above()`, which reads the bytes back out of the table with `Seen.Bytes`. Once the slot array grows large, both the probe and that read-back can miss the cache. The boxed path already has a remedy: `Prefetch(const TRecord &next)` and `m_wideColumns`. The byte path, which the SQLite reader and the raw row reader use, has nothing like it.

I want a hint the row loop can give right after `BeginRow`: which bytes a field is about to receive. The writer hashes them there, prefetches the slot, and stores the pointer, size, hash and row number on the column. When `Text()` arrives for the same pointer and size in the same row (`HintRow == m_rows`), `PutText` reuses the hash and skips its own. This hint belongs on the writer, not in each reader, because only the writer knows the table layout. Keying the hint on the exact pointer and size keeps it cheap. A prefetch of a small table is wasted work, so the table itself reports `Wide()` at or above `kWideSlots` (32768) slots, and `Prefetch` does nothing below that.

The callers shouldn't prefetch every text column, only the ones that paid off. So when an `Add` takes a column's table from not wide to wide, I record the column in `m_wideTexts`. I expose that list as `WideTextFields()` so `writeRow` can loop over it before writing cells. Each row type gets a `PrefetchText`. The SQLite one acts only on `SQLITE_TEXT` columns, and the raw one acts only on `Kind::Text` with non-null bytes. The `QSqlQuery` one does nothing, since it never has raw bytes. `m_wideTexts` has to be cleared in both branches of `Finish`, next to `m_wideColumns`.

To avoid the read-back, I keep the text's bytes in `AboveText` whenever it was written from bytes, hits included. A new `AboveTextHeld` flag makes `Above()` prefer them over the table. `CellText` sets the flag false when it records a reference from a box, because a column can alternate between boxed cells and raw bytes. The spill path that copies the above text out before the reference is dropped sets the flag true.

A hint is only a hint. A caller may announce a text and then write null, which simply leaves the hint unused. A caller may also rewrite the buffer in place with the same length, so the pointer and size match but the hash is stale. I expect a stale hash to make `Find` miss, since it probably compares bytes. The text is then written whole as `kValue`, so the output still decodes to what was actually written. At worst it costs a duplicate table entry. I should confirm that `Find` really compares bytes and not only hashes. A hint from an earlier row is ignored because of the row check.

The test should build rows the way a result set gives them: a name column drawn from 20,000 names, announced ahead each row, with some rows null. First, it asserts `WideTextFields()` is non-empty. Second, the bytes must equal those of a writer fed the same values without hints. Third, a writer whose buffer is altered after the hint must decode to the altered texts, nulls included. Fourth, the names must still travel as references, so the packet stays under a size bound. Finally, one column alternates boxed and byte-written values and must decode in order, which pins down that the value above is whichever was written last.